When forms are scaled the way the installed program lays them out, the service command's status dialog is too cramped. Captions and counter values look crowded, and the exit picture may not appear at all. The dialog should stay readable with its exit picture visible under scaling, and a test should show this.

Today the status dialog (TSteuerung) has a design width of 360. Captions are 150 wide at x 12, values start at 170, and the two counter columns sit at 170 and 265, each 90 wide. ImageEnde and ImageEndeEnabled are 56 wide at x 296, so they end at 352, just inside the form edge. The existing test only saves a screenshot with FormScalingOn left off, so it never exercises the scaled layout that installed users get. My guess is that scaling squeezes this tight geometry until labels clip and the exit picture is pushed out or stays hidden, but I still need to check how the scaling code treats widgets near the edge. Rather than special-casing scaling, I would widen the design to 380, give captions, values and counters a bit more room, and move BitBtn1 and both pictures 20 to the right so the margin stays about the same.

In the test, I turn FormScalingOn on before RunStatusCommand and back off afterwards, before the fatal ASSERT_EQ, so later tests are not affected. Inside the dialog callback the test should check that ImageEnde is not hidden, then save the screenshot artifact as before.